When a program closes or releases the emulated serial line, it restores the line to the rate it first found. Bytes that the device still sends afterwards are counted in the report as sent at a wrong rate, so a well-behaved program gets marked as faulty. Those late bytes reach no one, and they should be logged without being counted against the program.

Today the loop in send_output writes device bytes to the pty and adds them to bytes_sent. When rates_match is false, it also adds them to bytes_sent_wrong_rate and logs that they arrive as 0xFF. watch_rate tracks the program's baud through seen_baud and copies it into device->line_baud, but nothing records whether the program ever changed the rate itself. When a program finishes, it typically puts the line back to line.first_baud. Any output still queued then fails the rate check and is blamed on the program. I want a sticky flag in Loop that watch_rate sets as soon as it sees a baud different from first_baud. A send is then treated as "given up" when that flag is set and line_baud equals first_baud again. In that case the mismatch is only logged, not counted.

I am not treating every send at first_baud as excused. A program that never changed the rate and talks at the wrong one is a real fault and must still be reported. The flag is what separates "never set it" from "set it and then restored it". Since it never clears, a program that goes back to first_baud and keeps talking is also excused; the comment's assumption is that programs don't use first_baud themselves. Tests should cover three cases. Output after a restore adds nothing to bytes_sent_wrong_rate. A program that never changes the rate still gets counted. bytes_sent grows in both cases.